A window's saved position and size are restored from the settings file with almost no checks. A monitor that is gone or smaller, or a hand-edited key holding a huge number such as 2147483647, can open a window off screen, larger than any screen, or one that takes gigabytes to paint. Restored windows should always open wholly on a screen present now, no larger than it and no smaller than the form's minimum.

Today RectangleSurUnEcran takes a QRect. It leaves the rectangle as it is when it meets a screen, and otherwise moves it to the primary screen's top-left corner, no larger than that screen. A rectangle that only just touches a screen therefore stays mostly off it. One that meets a screen can also stay far larger than it. The metadata table form goes further: it builds a QRect straight from four raw integer reads, raises width and height to the form's minimum, and calls setGeometry, never checking against any screen. Building a QRect from extreme 32-bit values is itself doubtful, since right() and bottom() can overflow. So I want the function to take the four raw int32_t values and do the arithmetic itself, in a wider type.

I will pick the screen whose available area the rectangle overlaps most, or the primary screen at its top-left when none is met. Then I cap the size at that area and raise it to nMin, letting the minimum win on a tiny screen, and shift the window so it lies wholly on the area. The form calls it with minimumSize(), reading the keys in order first. The other callers of the old name still need a look. Tests should cover INT32_MAX and negative sizes, a screen smaller than the minimum, a rectangle straddling two screens, and one meeting none.